ResolveShell keeps a process-wide memory of the last bash that passed the `bash -c true` probe. It is keyed on the file's path, device, inode, size and times, plus the whole environment. Whether bash works can change in ways that key does not capture, so a stale "pass" can hand out a shell that no longer runs. The memory is also shared mutable state with fiddly rules, such as the BASH_ENV exception. I want every call to probe again, so the answer always reflects the system as it is now. The header and tests should say and check exactly that.

Today ResolveShell looks up bash on PATH and calls probeOnce rather than probeBash directly. probeOnce builds a ProbeInput from a stat of the file and a copy of base::env::Environ(). It returns true at once if that input equals the one stored in a mutex-guarded static PassedProbe. Otherwise it runs the real probe and stores the input on success. Failures are never stored. When BASH_ENV is set, or the stat fails, no input is built and the probe always runs.

The trouble is that the key is only a proxy for "this bash still works". The stamp covers the one file at the resolved path. A bash whose behaviour depends on other things, such as a wrapper script, the libraries it loads, or files it reads at startup, can break while the stamp stays the same, and the cache would keep saying yes. The BASH_ENV carve-out already shows the cache has to guess which inputs matter, and I would rather not keep extending that guess. Removing it leaves the file with no shared state: no static, no mutex, no stat, and no reading of the environment. The includes for sys/stat.h, mutex, optional and base/env.h can go with it.

I could instead tighten the key, for example by hashing the file contents or widening the BASH_ENV rule. That still cannot cover everything bash depends on, and it adds more code to a path whose point is to be trustworthy. The cost of dropping the cache is one probe per ResolveShell call, bounded by kProbeLimit. That is the price of correctness, and the old header comment named the case it was avoiding: an agent turn starting a probe per command. Since ResolveShell calls probeBash directly, the anonymous-namespace helpers FileStamp, stampOf, ProbeInput, PassedProbe, passedProbe, probeInput and probeOnce all disappear. baseNameLower stays.

The header comment needs rewriting. The file overview should say nothing is cached, and the ResolveShell doc should keep the detached-session and kill-at-limit description but drop the paragraph about remembered passes. ResolveShellKind is documented as starting no probe. Nothing here changes that, but the test should keep checking that it agrees with ResolveShell().Kind.

The existing test that pinned the caching rules has to become its opposite. With a fake bash on PATH that logs each run and exits 0, two ResolveShell calls should both return the fake's path and leave two probe runs. Reinstalling the fake to exit 1 should give "bash" and a third run. The environment-override and BASH_ENV cases no longer describe distinct behaviour and go away.